Reading or writing a GUI pin's int or float value costs more than it should. Each such read or write makes one host call through out-of-line functions in separate translation units, and the host's most frequent notification, a pin value change, goes through the opcode switch like any other. Pin value traffic should cost little beyond the host call itself, with the same behaviour and the same assertion when no host callback is set.

At present GuiPin::GetValueInt, GetValueFloat, SetValueInt and SetValueFloat live in a .cpp file. Each calls SEGUI_base::CallHost, which is also out of line. That function runs SE_ASSERT on seaudioMaster and then forwards to the callback. So one pin access costs two or three non-inlined calls wrapped around the real host call. On the incoming side, Dispatch finds GUI_OP_PIN_VALUE_CHANGE inside the switch. I want CallHost and GetPin inline in the class, and the four value operations inline. The operations need the complete SEGUI_base, so I define them at the bottom of SEGUI_base.h. GuiPin's header marks them inline and includes SEGUI_base.h at its end, so any user of GuiPin gets the definitions. SEGUI_base.h probably includes GuiPin.h, so this include cycle needs a look for guard order.

Inlining SE_ASSERT into every caller would be bulky. I keep a test and branch inline and put the failure in a private [[noreturn]] MissingCallback, which asserts and then calls abort, so it never returns even if asserts compile out. GetPin's shared pin has to become a static class member, s_shared_pin, because an anonymous-namespace global cannot be reached from inline code. I also test the pin-change opcode before the switch and delete its case. Tests should check that the read, write and pin-change paths keep their exact host arguments, that a read still returns 0 when the host writes nothing, and that a missing callback still fails the "seaudioMaster" assertion.